Case-insensitive comparison of stored Names, the way Windows compares them, is written twice today: once in the input collector's duplicate check and once in the executable-is-stored check. Two copies can drift apart, and then inputs and the executable setting would be judged by different rules. There should be one shared definition.

Right now this file keeps its own FoldCase in the anonymous namespace. It uppercases only ASCII a–z, and Collector::Insert uses it as the map key, so two inputs whose Names differ only in letter case are rejected with a ToolError. The configuration code has its own FoldCase built on std::transform with the same lambda logic, used by CheckExecutableIsStored. The two happen to agree today, but nothing keeps them that way. If one ever learned about non-ASCII letters and the other did not, a Name could pass the duplicate check yet fail to match the executable, or the reverse.

I will move FoldCase out of the anonymous namespace here so it has external linkage in lzsfx::tool, declare it in the header next to StoredName, and delete the copy in the configuration file so that file uses the shared one. Putting it here keeps it next to the other Name rules. The explanatory comment moves to the declaration, and a short note at the call in Insert keeps the reason visible there. The behaviour stays ASCII-only on purpose, and bytes of UTF-8 sequences pass through unchanged. Tests should check that "abc" and "ABC" collide in CollectInputs, that an executable given in a different case is still accepted as stored, and that non-ASCII bytes are left untouched.